Script lines can delete objects while those objects are still in use, and the interpreter then reads freed memory. An expression can be deleted by one of its own operands while it computes. The running value of an expression can be a declared variable that a later operand's line deletes. Such scripts should stop cleanly instead. A deleted expression should yield no result, and later operands should never work with a value that has already been destroyed.

Today `CMC_Expression::calculate` calls `evaluate()` and stores the result straight into `result_`. If an operand's line killed the expression, that write lands on a dead object. `evaluate` keeps `running` as a raw `CMC_Variable*` taken from the first operand. A later operand can run a script that deletes that variable, and then `running->calculate` or `flush(running)` touches freed memory. The existing `self.isAlive()` check only protects the expression itself, not the value it is carrying.

My plan has two parts. In `calculate` I take a `CMC_ObjectRef` on `this` before evaluating. If the expression died, I flush the result and return nullptr without touching `result_`. In `evaluate` I hold the running value in a `CMC_WatchedValue`, a new helper header shared with the condition and behaviour entry code. It nulls itself when its object is destroyed, so each step reads it with `get()`. When that comes back null, the existing `zeroLike(value)` fallback kicks in. I prefer a watched holder over re-checking liveness by name, because anonymous temporaries have no name to look up. Condition operands and behaviour-entry argument slots have the same hazard, so they move to watched values too. The test should delete an expression from its own operand, delete an argument from a later argument, and check that the deleted objects are gone and the logged call receives nulls.